This file does not match what the project's formatter produces. The Kind enumeration, the integral sameValue template with its requires clause, the sameHostText template header and the HEADER_VAR macro body are all laid out differently from the formatter's output. Anyone who runs the formatter on the file gets an unrelated diff mixed into their real change, and a formatting check would probably flag it. The file should be in the formatter's canonical layout so that a fresh formatter run leaves it untouched. Behaviour, the order of enumerators and the generated variable table must stay exactly as they are.

Right now the file has a hand-tuned layout in a few places. Kind packs its enumerators into two dense rows and then a third row for MlStyleName, even though the list ends in a trailing comma. The integral overload of sameValue has its requires clause indented on its own line, with a multi-line body. The sameHostText template parameter list wraps after OldLocation. The HEADER_VAR macro's line-continuation backslashes are padded out to a wide column. None of this is how the formatter lays these out with the project's settings, so every run reshapes them.

I want to run the formatter and accept its output as-is, rather than tweak the settings or add formatter-off guards around these spots. Guards would spread exceptions through the file. The formatter's choices here are all reasonable. The trailing comma is what makes it put one enumerator per line. The template header fits on one line once joined. The backslashes only need to line up with the longest macro line. The requires clause gets pulled onto the same line as the declaration, which reads a little oddly, but it is what the tool emits, and fighting it would make the file drift again.

This has to stay a no-op semantically, so I check a few things. Every enumerator of Kind must keep its position. The HEADER_VAR expansions use Kind::kind by name, but anything that casts or switches on Kind could depend on the order. Each macro continuation line must still end in a backslash, so the lambda body stays inside the definition. The constraint std::is_integral_v<T> must still apply to the same template, so overload resolution between the integral, double, point and object-id sameValue overloads doesn't change. Nothing else in the file should need touching, though any other files that were formatted alongside this one still need a look.

For verification, the build should compile cleanly with knownVariables producing the same entries. Running the formatter a second time should produce no changes. Any existing comparison tests over the header variables should pass unchanged, because no logic moves.